The format-buffer fuzz harness spends much of each execution on its own bookkeeping rather than on the formatting engine. Checking that the guard bytes and the unused tail of the output buffer still hold the untouched pattern is done byte by byte in instrumented code. The fuzzer's per-comparison hooks over the reference buffer then account for a large share of every run, and the per-input vectors also reallocate as they grow. The harness should check exactly what it checks today, but at a cost small enough that fuzzing throughput goes to the engine under test.

Today `GuardedBuffer::guardsIntact` runs `std::all_of` with a lambda comparing each byte to `Untouched`. It does this over the leading `GuardBytes` and the trailing `GuardBytes`. `untouchedFrom` does the same from `GuardBytes + Offset` up to `end() - GuardBytes`. Because this file is built with coverage and comparison instrumentation, every byte comparison fires a hook. Over the reference buffer of `ReferenceCapacity` bytes (4 KiB, I believe) those hooks are about half of every execution. The comparisons also carry no useful signal for the fuzzer, since they only ask whether the pattern is intact.

I want one uninstrumented bulk comparison instead. I'll add a helper, `AllUntouched(From, Count)`. It memcmp's the region against a static array filled with `Untouched`, sized `GuardBytes + ReferenceCapacity + GuardBytes` so that one step usually covers the whole range. It loops in chunks of at most that size, so a larger count still works. I considered marking the functions `no_sanitize("coverage")`, as is done for `ReadBoard` elsewhere. But memcmp is simpler, and it keeps the behaviour obvious without depending on attributes. The pattern array is built once through a lambda-initialized static, which needs `<array>`.

There are two edge cases. First, the trailing guard currently comes from `end() - GuardBytes`, and I'll compute it as `data() + GuardBytes + Size_`. That is only equivalent if `Bytes_` is sized exactly `GuardBytes + Size_ + GuardBytes`, which I should confirm in the constructor. Second, `untouchedFrom` with `Offset > Size_` would make `Size_ - Offset` wrap around to a huge count. So I'll guard it with `Offset <= Size_` and return false otherwise. The old code would have built an inverted iterator range there, so false is the sane answer. A count of zero returns true, matching `all_of` on an empty range.

Separately, `Texts` gets `reserve(SlotCount)` and `Chosen` gets `reserve(Size)`. The format can never exceed the input size, so growth reallocations disappear. Other harnesses are getting similar throughput work, such as reusing a single board across inputs, but this file needs nothing from them. A test should pin down that one corrupted byte anywhere in either guard makes `guardsIntact` false. It should also check that `untouchedFrom` detects a write at the last byte of the buffer, returns true for `Offset == Size_`, and returns false for an offset past the end.